On tiling desktops the "How to Play" window gets stretched to fill a tile, and it also offers a maximize button. Its contents stay fixed at their design positions, so it looks wrong. It should keep its designed size and float like a small secondary window.

Right now frmHelp is built as a plain Qt::Window and only calls resize(303, 272). The comment accepts that the window may be resized while its contents stay put. A tiling window manager therefore treats it as an ordinary resizable top-level window and tiles it. It also gets a maximize button that makes no sense for a fixed layout. Making the size fixed with setFixedSize is the usual hint tilers read for floating a window, so I'll use that. I'll also take the window flags from a shared SecondaryWindow definition instead of Qt::Window, so the help and about windows agree and neither offers maximize. frmAbout gets the same treatment.

A test should trigger the menu item and check three things: minimumSize and maximumSize both equal size, there is no WindowMaximizeButtonHint, and WindowCloseButtonHint is still present.